Building a result record today is split up. The report builds its own JSON, the shared-run report adds the per-device part, and the caller patches in validation and the thumbnail afterwards. Reading a file back uses separate types again. The wanted result is that writing and reading result files live together in one results area, with one description of a run record. The shared-run test should then build its record the same way the real run does.

This test now builds a shared run by passing `report.json(facts, summary)` through `SharedBenchReport::record` with the devices and the alone time. It then wraps that run in a document and reads it back through `ResultFile::parse` into a `ResultFile::Contents`. The result-file code is moving out of the bench directory into a results directory. Writing a run becomes `ResultFile::run(facts, summary, timeline)`, and the shared extension becomes `ResultFile::sharedRun`. The parsed form becomes a standalone `ResultRecord`. So this test has to take `result_file.hpp` from its new place and build the run through `ResultFile::run` with `report.timeline()`. It should not keep calling the report's own JSON method, which the bench code no longer uses here.

I'm not building the record by hand in the test, because then the test would only check a copy of the real logic. The test still has to pin down the same points. The combined device id is "a+b", its name is "A + B", and its index is null. An invalid facts record reads back with `scoreValid` false. Both devices survive the round trip through parse. Other callers, such as the compare tests and the benchmark command, need the same include and type renames.